The server's command loop sizes its stack with a private constant whose comment only asserts that it holds the deepest tree walk at the bounds. The stack size should be kept with the nesting bounds it depends on, so a change to those bounds brings a review of the stack size.

Today main calls base::runWithStack with COMMAND_LOOP_STACK_BYTES, a 64 MB constant defined in this file's anonymous namespace. Its comment says the walks recurse once per level and that the trees are bounded where they are built. That bound, MAX_TYPE_DEPTH for example, lives in modellang/nesting_limits.h. The two numbers depend on each other but sit in different places. Someone who raises a depth limit there gets no hint that this stack has to grow too. Other programs that run walks would also need their own copy of the figure.

So I am moving the figure into nesting_limits.h as ZELK::WALK_STACK_BYTES. It stays 64ul << 20, so this program's stack size does not change. I am writing the per-level cost next to it, both for sanitizer and for optimised builds. Here I include the header, drop the local constant, and keep a short comment on main. I still need to check other places that size a walk stack and point them at the same constant. A useful test drives a tree at its depth bound through the command loop in a sanitizer build and checks that it completes rather than overflowing.